MySQL dates lose precision and read oddly. A DATETIME or TIMESTAMP column comes back as a floating-point instant, so sub-second values only match within half a microsecond. Every date is shown with a " +0000" zone suffix, unlike how the mariadb client prints the column. Quoting a date outside what the server can store, such as the distant future or past, silently produces some other value. Fetched dates should be exact to the microsecond and print with as many fraction digits as the column has. Quoting should raise InvalidArgumentException for any date the server cannot hold.

Right now the MySQL tests treat a fetched date as a double count of seconds. ValuesByFieldType checks ts0, ts3 and ts6 with EXPECT_NEAR and a tolerance of 5e-7, and it expects every one of them to carry the calendar format "%Y-%m-%d %H:%M:%S %z". The timestamp test expects the description "2024-02-29 13:45:00 +0000" and round-trips a date built with Date::fromUnix(1709214300.25) through EXPECT_DOUBLE_EQ. That works for a quarter second, which a double holds exactly. At around 1.7e9 seconds, though, neighbouring doubles are about a quarter of a microsecond apart. That is why the ts6 check needs a tolerance, and why a written value and its read-back can drift apart.

I want dates to carry integer microseconds. Then a row is compared with EXPECT_EQ against unixMicroseconds(), and test inputs are built with Date::fromUnixMicroseconds or Date::fromMicroseconds. That is the server's own resolution, so nothing is approximated anywhere in the path. I could keep doubles and only tighten the tolerance, but that just hides the rounding. With integers, the quote-then-read round trip at .25 and the .123456 literal become exact by construction.

Display should follow the column, not a fixed format. ts0 should print "2024-02-29 13:45:00", ts3 should print ".123" and ts6 should print ".123456", the way the mariadb client prints them. No zone suffix should appear, since these values are UTC instants stored in the server's zone. Probably the column in the zone test is declared with three fraction digits, because its description becomes "2024-02-29 13:45:00.000". I need to confirm that against the table definition. The level-two debug line changes to match: "Parsed '2024-02-29 13:45:00 +0000' as '2024-02-29 13:45:00'". The per-field lines such as "ts type:7 size: 19 val:..." stay as they are.

Quoting needs a hard range. A DATETIME holds 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999999. In microseconds that is everything from -62135596800000000 up to but not including 253402300800000000. Today a date past either end would be formatted into a literal the server then mangles or moves. Instead, quote should throw InvalidArgumentException, just as the shared documentation now says for MySQL and SQLite. The distant future and distant past fall outside that range too. The base quote writes them as 'infinity' and '-infinity', which MySQL has no use for, so they must be refused as well. Clamping them to the edges would silently store a different instant, which is exactly what we are trying to stop.

Several edges deserve explicit cases. The last microsecond of year 9999 and the first microsecond after 0001-01-01 00:00:00 must both quote with six fraction digits. One microsecond beyond each end must throw. A half second must still quote as ".5" with trailing zeros trimmed. A date-only calendar format in a +02:00 zone must still quote as '2024-02-29', and the civil-time cases must still convert to UTC. The failure message streams date->description(), so description has to work for out-of-range dates without throwing itself.

Some work also falls outside the tests. The MySQL cursor has to build dates from microseconds, with a display precision that follows the column's decimals. The quote override needs the range check. The shared dbToDateFromBuffer now accepts "%Y-%m-%d %H:%M:%S%." plus offset variants, and I should check that MySQL's debug "Parsed" line goes through it with the new description. Taken together, the tests should pin down exact microseconds, per-column fraction digits, and refusal beyond the server's range.